The preview pane is built straight on the web engine, so the main program cannot do without the engine's libraries. Where they are missing or will not load, the price lookup cannot be used at all, even though the preview is only an extra. The wanted outcome is that the program starts and works normally on such a machine. A click on a product still does everything else it does, and the pane simply stays white. Where the engine is present, the preview should behave exactly as it does now.

Today `PreviewPane` makes a `QWebEngineView` itself in `create_view`, after `use_chinese_engine_texts` and `describe_pages_to_screen_readers`, and turns off the view's context menu. It also runs the whole page lifecycle. It keeps a single-shot `m_stuck_watch` set to `definition::page_stuck_after_ms`. `show_address` reuses the page when the last load finished and no dialog is open, and otherwise calls `replace_page`. `on_page_stuck` swaps in a new page and carries the dialog count over. `on_renderer_ended` loads about:blank in a fresh page after an abnormal renderer exit. Every one of these paths touches engine symbols directly, which is why the pane, and with it the program, is bound to the engine.

My plan is to move the view, the pages and their lifecycle into a separately loaded web-pane library. The pane then sees only a factory, `web_pane_factory()`, which yields a `webpane::CreateFunction*` or null. The pane keeps an owned object in `m_web`, whose `view()` gives the widget, plus `load`, `dialog_open` and `set_proxy_login`. I considered resolving engine symbols one by one at run time, but the stuck watch, the page replacement and the dialog subclass use far too much of the engine's API for that. A single entry point that takes a description of the rules is much narrower.

Those rules carry what the pane used to read from the ui layer: the dialog share `page_dialogs_per_address`, the stuck time, the three dialog titles converted to `QString` here, the software scene graph choice, the proxy login and the accessible document name. `PreviewPage` moves into the `webpane` namespace and takes these values in its constructor instead of including the ui headers. `ProxyLogin` and `ProxyLoginSource` move with it into the web pane header. The stuck handling, the renderer-end recovery, the Chinese engine texts and the disabled context menu probably all go into the library. I need to check that each of them is really carried over.

There are a few edge cases. `create_view` now returns false when the factory is null, and `show_address` then returns, which leaves the pane white while the rest of the click still happens. `set_proxy_login` can come after the view exists, so it has to forward the new source to `m_web` as well as store it. `page_dialog_open` must answer false while there is no `m_web`. A `prepare_web_engine` check lets callers ask up front whether the library is there. The focus proxying, the accessible name and the geometry handling stay in the pane unchanged.

Destruction needs thought. The view and its pages are children of the pane widget. `m_web` is the pane's own part, so the default destructor releases that first, and the `QWidget` base then deletes the children. I need to confirm that the library's object does not also delete the view.

Tests reach into the pane for the engine view and page, for example `pane().view()->title()` and `pane().page()->load_finished()`. They need test-side helpers, `web_view(pane)` and `web_page(pane)`, that cast down to the engine types. A test should pin that with the library present, titles, Chinese dialog titles, the missing menu, the stuck-page replacement and the proxy answers all behave as before. A second test should pin that with the factory unavailable, `show_address` leaves `view()` null without crashing and `page_dialog_open` stays false.